After a string has settled, the onset detector accepts an impact anywhere inside the usual-flight band around the settled flight time. It does this even when that impact lies outside the impact window that the velocity limits set. A pellet a few percent slower or faster than the limits allow can therefore still be counted as a hit. Impacts outside the configured window should be rejected as misses, so the velocity limits actually bound what is heard.

The present code in Matched searches from floor(muzzle_ + usual·(1 − kUsualFlight)) to ceil(muzzle_ + usual·(1 + kUsualFlight)), with the signature's length added on either side. It takes the best match in that range as the impact. The setup's windowStart and windowEnd play no part in this search, so a narrow window inside a wide usual band is ignored. I intend to clamp the band to the window, measured from floor(muzzle_): first becomes the larger of the band start and base + windowStart, and last becomes the smaller of the band end and base + windowEnd. If the two do not overlap, last ends up below first, and I return nothing rather than hand Copy a negative span.

The rise path in Weigh needs a matching guard. Scanning probably starts at the window's start, so a rise found there can carry an onset that lies before it. That means a pellet faster than the limits allow. I compare rise.impact − muzzle_ against windowStart and drop the rise early. I place this check after scan_ advances, so the scan still moves past the rise. I only guard the start there. The end is probably already bounded by where scanning stops, but that needs a check. The test rows should pin down both cases. In the first, a pellet 3 % slower meets a window ending at 1.015× the settled flight. In the second, a pellet 3 % faster meets a window starting at 0.985×. Both are inside the usual band, and both must count as misses and not shots.